When a program's INPUT asks for text, an answer longer than 32,767 characters gets cut off. The line edit in the input box caps its text at that length by default, and this applies both to the value typed or pasted and to the initial value. Users need long answers to reach the program's variables whole. Silently losing data is wrong.

The input box's line edit, reached through TQtInputBox::Edit(), keeps Qt's default length cap of 32,767 characters. Anything past that is dropped, whether it arrives through setText, through a paste, or as the initial value the responder puts in. So an INPUT answer of 32,768 characters or more probably reaches the engine short. The fix probably belongs in the dialog's setup: lift the cap there rather than work around it later, because the truncation happens inside the widget before any code of ours sees the text.

I want tests at two levels. At the dialog level, InputQuery should give back a 40,000-character initial value untouched, and the same value with a 50,000-character paste inserted at the end. End to end, I run `INPUT "Text?" &a, &b` with answers of 32,767, 32,768 and 100,000 characters followed by ",7". The test expects &a to hold the whole run, uppercased to W and quoted, and &b to be 7. That also shows the comma splitting still works on very long input.